Replacing files works straight from the run's context. Each step (staging, proving that a destination is free, moving) reads the inputs again on its own, and a refusal that applies to the file list is not reported before work starts. I want the file steps to act on one decision made up front from a look at the system before anything changes, with any refusal told first. The byte-shifting copy also needs fixing. It is chosen by a bare character and fails with a plain -1, so callers cannot tell a missing file from other failures. It should take named choices and return the real error.

Today the test fixture's Run is a single call, FileReplacer(context, work, failedFile), and the individual steps StageFiles, ProveReplaceable and CommitFiles each take the context directly. Every step therefore works out for itself what the run means: which files, which destinations, whether the level checks pass. Nothing guarantees that the three steps agree, and there is no single place where a refusal is decided and reported before staging begins. ShiftCopy is chosen by a character: '+' stores and '-' restores. It returns 0 or -1. The existing test uses '*' to get the -1, so a stray character is the only failure the test can name, and a missing source file would look just the same.

What I want is for the run to be decided once, from a look at the system made before any change, and then carried through every step. The steps will take that plan instead of the context. The order becomes: tell the file refusal, stage every file, prove each destination replaceable, then commit. Each step goes ahead only if the one before succeeded. I'd rather spell that sequence out in the fixture than keep one wrapper. The test that plants a file on a staged name already drives StageFiles, ProveReplaceable and CommitFiles one by one, so both paths should build the plan the same way and pass it along. The plan is built with the files and process fakes and the before-changes look, as the run itself will probably do.

The plan applies the level checks, so the fixture has to set context.ptNo to a value that passes. 1 is above the installed level. I set it in Run and again in the planted-name test, which builds its own plan. If that number ever stops being above the fake's installed level, every test will fail at the refusal step, which is at least loud.

Building the plan means looking at the disk before anything happens. With an empty list that is no longer a silent run: the fakes will log attribute queries and read opens. The empty-list test so far asserts an empty log. That is the wrong promise now, and what matters is that nothing changes. I'll rename it to say it changes nothing. It will accept only log lines starting with "attributes " or "openRead" and print any other line, so a write, move or delete still fails it.

For ShiftCopy I'll replace the character with a file mode and a direction, so an invalid operation can no longer be written at all. The return becomes a result with ok() and error(). The round-trip check keeps its bytes: storing the restored file gives back the 00 01 FF 80 bytes. The failure case can no longer come from a bad character, so it uses a source that does not exist. It should report error::kFileNotFound and must not create the destination. That gives a real error code where there used to be a bare -1.

Outside the test, the replacer's file and header need the same changes. That means the plan type and its builder, the refusal step, and the new ShiftCopy signature. Every other caller of ShiftCopy and of the three steps, including the restore path that uses the inverse shift, still needs a look to be moved over. The planted-name cases should keep asserting kFileNotWritten and the failed path, whether the plant comes before or after the proof.